When the primary hit itself spans a block end, the secondary keyword search goes wrong. Examples are "Dr. Watson" under sentence blocks, or a two-word keyword broken across a line. The left and both-sides scans start one block too late, and the break inside the hit is charged against AdjacentBlocks on the right side. A hit should sit in the block where it begins, and breaks inside it should never count. A second problem: a candidate refused by the excluded string still has its dropped delimiters counted against the code limit. That differs from what the primary scan should do.

Right now `decide` takes `m_blockStartN` straight from `buffer.blockStart(m_limitN)`. By then the buffer has already read the whole hit. If the hit contains a block end, say the period in "Dr. Watson" under `sbSentence` or a line break between the two words of a keyword, the buffer has already moved its block starts forward. B(N) is then measured from the block the hit ends in, so `scLeft` and `scBoth` lose one block of left context for every break inside the hit. `searchRegion` makes it worse. It counts block ends from `hitFirst + 1`, and for a region that begins after that point it also pre-counts `countBlockEnds(hitFirst + 1, from)`. A break inside the hit therefore also eats into the limit on the right side.

My fix is to undo the buffer's shift rather than try to read block starts at some earlier moment. I'll add `blockStartsAt(p)`, which is true when the byte before p ended a block. It uses `isSentenceEnd(before, m_window[p])` in sentence mode. Otherwise it is true after an LF, or after a CR that is not followed by LF, so a CR LF counts once, at the LF. Summing it over first+1..last gives the number of shifts the hit caused, and I ask the buffer for that many blocks further back. The result has to be clamped to `kBlockCount - 1`, because a hit with many internal breaks must not index past the buffer's table. In that case the left region may simply be shorter than asked for.

Inside `searchRegion` I want one rule: only bytes walked right of the hit count as block ends. The pre-count goes away, `blockEnds` starts at zero, and the per-byte test becomes `p > hitLast` instead of `p > hitFirst`. That means the function needs `hitLast`, so the signature and all three direction callers, plus `proximity`, pass `last` along. The header declaration has to change to match.

Proximity needs care. With the pre-count gone, when `proximity` places its window right of the hit, the block ends between the hit and `windowStart` would no longer be checked. So `proximity` checks `countBlockEnds(last + 1, windowStart) > m_limitN` on its own and gives up when that is exceeded. The region walk then counts from the window start. That is what the header now describes, and I'll update that comment too.

The excluded-candidate path is a separate fix of the same kind. When a candidate is refused, `cs > start` and `ce < p` mark the leading and trailing delimiters that trimming dropped. Those should leave `codes`, and the trailing byte is counted again when it is read again as the next code. Without this, the 31-code limit measures the attempt with bytes that are no longer part of it. The primary scanner should behave the same way. There `acceptAttempt` would take `codes` by reference and the header comment would state the rule, so both loops need checking for identical results.

Tests should cover these cases:
- "Dr. Watson" in sentence mode with AdjacentBlocks 0, with the secondary keyword earlier in the sentence, found by `scLeft` and `scBoth`.
- A keyword split by LF, and by CR LF, with `scRight`, where a secondary keyword in the same block after the hit is found and the CR LF counts once.
- A hit with more internal breaks than the block table holds, which must not go out of range.
- A proximity case where a break between the hit and the window exceeds the limit.
- An excluded candidate near the code limit whose delimiters would otherwise push it over.